Two problems in the sound editor. First, the noise "tune" control stays active for every noise type, but it only pitches the metal noise. With white or pink noise, turning it does nothing, and that is confusing. It should be greyed out unless the noise is metal. Second, when a kit pad's sound opens in the editor, only the sound's values come along. Whatever else the sound's preset holds is lost. It should travel with the sound in both directions, so the pad keeps it after editing or after another sound is loaded.

ShowNoise enables every control in the Noise group except the level whenever the noise level is above zero. That includes noiseTune, whatever noiseType is set to. The tune only affects metal's square waves, so I'll keep it enabled only when the noise is on and NoiseTypeOf on the noiseType parameter returns NoiseType::Metal. That needs the NoiseSource header. ShowNoise probably runs whenever the noise params change, which would keep a type switch in sync, but I should confirm the type choice reaches it. The level itself stays enabled so it can still switch the noise on. The tests should pin this down: tune is disabled after enabling noise with the default type, and enabled after choosing Metal (menu item 2). The existing undo check, which picked Metal, has to move to another item now that Metal is already selected.

For the owner link, EditSoundOf currently opens the document with empty extras, and UpdateMark passes only fParams to the owner. I'll give EditSoundOf a PresetExtras parameter and store it in the opened document. I'll also add a SoundOwner alias whose callback receives fDocument.Extras() next to the values. That way, loading a different sound into the editor updates the pad's extras too. The kit window has to change to match: SoundEdited takes extras and there is a helper that builds a pad's extras. Every other EditSoundOf caller also needs a look.